The storage-fault messages shown to users cannot be translated. They cover a damaged database, a full disk, a read-only data folder, a disk I/O error, and the advice to restore a backup. Today they are fixed English literals, so a localized build still shows them in English, even though the text around them is translated. Each of these messages should go through the translation system under the "qm" context, the same way the other user-facing error texts are being made translatable. The wording and the inserted paths must stay the same.

This file turns SQLite extended error codes into advice for the user. storageAdvice masks the code with 0xff and switches on the primary code. A corrupt or non-database file gets a "damaged" sentence followed by restore advice. SQLITE_FULL and a detected full disk get fullAdvice. Read-only gets readOnlyAdvice. A plain IOERR gets a disk-error sentence. quickCheckDatabase builds its own "damaged (%2)" sentence and adds the same restore advice. All of these are QStringLiteral texts, so a translator never sees them.

The restore advice is the awkward one. It sits in a namespace-scope const QString, kRestore, and that string is built during static initialisation, before main has installed any translator. Wrapping it in translate() at that point would still return English. I'll change it to a small function that translates on each call, much as the secret store's unavailable message is becoming a function. Every other literal becomes QCoreApplication::translate("qm", ...) with the same source text. The .arg() calls stay on the result, so the native-separator paths and the "; "-joined findings from the quick check are inserted as before. I'm using translate() with the "qm" context and not tr() because these are free functions with no QObject class, and "qm" is the context the neighbouring image, part-file and halt-countdown messages use. QCoreApplication now has to be included here.

One detail needs care. The "damaged" sentences end with a trailing space, and the restore advice is added after the translation. That keeps the two sentences as separate translation units, and translators have to keep the trailing space. Joining them into one string would mean translating the restore text twice and keeping two copies in step, so I keep them separate. The separator "; " is punctuation and stays untranslated.

Outside this file, the message catalogue probably has to be regenerated so these "qm" entries show up. Any test that compares against kRestore will no longer compile and needs a look. Without a translator loaded, translate() returns its source text unchanged, so existing tests that compare the English wording should keep passing.

A test should check that storageAdvice returns the same English as before for SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_FULL and SQLITE_READONLY, with native separators in the path. Ideally it should also install a small translator for the "qm" context and confirm that the restore advice shows up translated.